The Directory page in the settings window lets an administrator build the virtual folder tree, but it offers no way to say who may use each folder. Rights live in a separate file under the install path, and today they can only be changed outside the UI. The page needs a Permissions action for a selected folder. It should open an editor listing the saved account names and keep the edits as pending changes. The action is enabled only when a folder is selected. Removing or clearing folders must drop the rules of folders that no longer exist.

Right now DirectoryPage::OnCreate builds a tree control wrapper and a DirectoryPageModel, then loads the folder tree copy. OnCommand handles add, remove, create and clear. Nothing here touches folder rights at all. The model side now holds a FolderRightsTable with LoadRights, FolderPathOf, StorePermissions, RightsApplied and a rightsChanged flag. Remove and ClearAll already prune rights there. What is missing is the page wiring: loading the rights file, a button, enabling it, running the dialog, and exposing the working rights so whoever applies settings can save them.

In OnCreate I load the rights file, found by joining GetSetting(kInstallPath) with kRightsFileName, into a FolderRightsTable and hand it to the model. If the load fails I don't want to stop the page from working, so I remember a message in rightsLoadError_. It uses the first reported problem, or the file name when none was given. The Permissions button then shows that error instead of opening an editor over an empty table. Saving an empty table would silently wipe whatever the unreadable file held. I keep the model's default table rather than passing a partial one.

Enabling the button follows FolderPathOf(Selected()): it returns nullopt for a file or for no selection, and "/" for the root. I call EnablePermissions at the end of OnCreate and from a new OnNotify on selection change. The tree might send either TVN_SELCHANGEDA or TVN_SELCHANGEDW, so I accept both and filter on IDC_DIRECTORY_TREE. The hookup of OnNotify to the dialog procedure and the new control in the resource still needs a look in the other files. The same goes for the header declarations and the new rightsLoadError_ member. EditPermissions rechecks the folder path anyway, since a command could arrive without a selection change.

For the dialog, the names a rule may mention come from the accounts as saved, so I load UserAccounts from kUsersFileName under the install path with no problem list. Unsaved edits on the accounts page aren't reflected. That's acceptable, and the comment says so. I build PermissionChoices from the working rights and show the dialog parented to the root window. I store the result only if the dialog returned true and no thread stop was requested, the same guard CreateFolder uses after PromptForText. StorePermissions goes through EditRights, which compares serialized forms, so an unchanged dialog doesn't mark the page dirty. The accessors workingRights, rightsChanged and RightsApplied just forward to the model with safe defaults when it isn't built yet. The apply path elsewhere probably writes workingRights and then calls RightsApplied.

The page itself is Win32 glue, so the tests belong on the model. They should pin that FolderPathOf gives "/" for the root, a full path for nested folders, and nullopt for files and item 0. Re-storing the loaded choices must change nothing and not call markChanged. New choices must set rightsChanged and bump the change count, and RightsApplied must clear the flag. Removing a folder must take the rules below it with it, while removing a file leaves rights alone. ClearAll must keep only the root's own rules.